The dispatcher decides which detector sees a scene through a hard-coded slot table. Slot 0 takes STABLE, slot 1 takes ANIMATOR, slot 2 takes everything else, and slot 3 takes every scene. So the set has to be exactly four detectors in a fixed order, and the routing rule lives far from the detectors it describes.

Each detector should state for itself which scene types it handles, and dispatch should simply ask it. Routing should match what it does today, unknown types included, and adding or reordering detectors should not mean editing the dispatcher.

Detectors should also stop needing the recording's start time.

Today `dispatch_segments` casts `scene_type` to an integer. It maps 0 to slot 0 and 1 to slot 1, and everything else, including out-of-range values, to slot 2. It then runs that slot and slot 3 over a `SceneView` built with `recording_start_ms`. The kind it reports is the segment's own type only for ANIMATOR and SPECIAL, and STABLE for anything else. `DetectorSet` is indexed like a fixed array of four, and `make_default_detectors` fills positions 0 to 3. The routing knowledge therefore sits in the dispatcher, and the detector count is frozen.

I'll give each detector a `takes(SceneType)` and loop over the set in its order, skipping any detector that declines. `DetectorSet` becomes a growable vector filled with `push_back`. A lookup table keyed by scene type in the dispatcher would also work, but it would keep the knowledge away from the detector that owns it. The per-detector try/catch and the lost-segment reporting stay as they are, now applied to each taking detector. I'll compute `kind` with enum comparisons instead of integer casts: ANIMATOR and SPECIAL keep their own name and anything else becomes STABLE. That gives the same result as before for any value.

The edge case is unnamed types such as 7 or -1. These used to land in the special slot through the fall-through, so `SpecialFlashDetector::takes` must accept anything that is neither STABLE nor ANIMATOR, not just SPECIAL. The stable and motional detectors take only their own type, and the full-frame detector takes everything. Those overrides probably need writing in their own headers. I'm also dropping `recording_start_ms` from the dispatch signature and from `SceneView`, which means `make_finding` loses its timestamp argument. The relative video times are left at 0 for post-processing to fill in. Every caller and test that passes the extra argument or checks `video_start_time_ms` from a detector needs updating.

The existing dispatch test should build its four scripted detectors with explicit `takes` predicates that mirror the default set. A second test should check the real default set. It should have size 4, and for STABLE, ANIMATOR, SPECIAL, 7 and -1 it should check exactly which of stable, motional, special and full-frame take the scene. That pins the fall-through behaviour.